The connect window is still reachable through a program-wide `Connect_Form` pointer. When its debug panel is clicked, it reaches into another global, `COM_Form`, to show the link window. The shell should own this window like the others, and nothing should find it, or the link window it opens, through globals.

Today the header declares `extern TConnect_Form* Connect_Form`, and the source defines it. The startup table's `link_entry` keeps that global in step with `shell.windows.Connect_Form` when it makes or drops the window. `Debug_RzPanelClick` includes the COM form's header and calls `COM_Form->show()` if the pointer is set, so the connect window knows about a sibling window directly. I want the window to state only that its debug panel was clicked. It will emit a `link_window_requested` signal, and whoever holds both windows will connect it to showing the link window. The header comment then calls the window "the shell's `Connect_Form`" rather than a global instance.

This also lets me fold the startup table's `entry`, `global_entry`, `link_entry` and MainForm special case into a single `made_by` helper that only writes the shell's member. Other users of the `Connect_Form` global probably exist, so they still need a look. The shell or the startup code must wire the new signal to the link window. Otherwise the click does nothing, which is as quiet as the old null check and just as easy to miss. A test should pin down that clicking the debug panel emits the signal once, and that the wired shell shows the link window.